Every time a line is matched, the searcher re-adds the sizes of all line text the file's matches already hold, just to decide whether the next match keeps its whole line or only a short window. That work repeats for every line a file has, matching or not. The running total should be kept across a file's lines instead. Which lines are kept whole and which get a short window must not change.

Right now `match_line` starts each call by walking `out` and summing `line_content.size()` into a local `kept`. It compares that total against kLineTextPerFile to choose between the whole line (or a long line's window) and the short window. `out` can hold up to kMatchesPerFileBound matches, and `FileLineSearcher::search` calls `match_line` once per line. So a file with early matches and many lines after them pays that loop on every single line. The total is only ever the sum of what earlier calls added. I'll have the caller own it: `kept` becomes a `size_t&` parameter. `search` declares it at 0 next to `matches`, so it starts fresh for each file, and `match_line` adds whatever its own matches keep. The header comment should say that `kept` is the text the matches in `out` hold and grows by this line's additions.

The caller and `out` must stay consistent. A caller that passes a non-empty `out` with `kept` at 0 would get whole lines past the bound. The existing direct calls in the tests start with an empty vector, so they only need a fresh counter. One test should check that `kept` after "a b c" is 5. A file-level test should use 1,000-byte lines with one match each. It should confirm that the first kLineTextPerFile/1000 lines stay whole and the rest become 2·kShortContextBytes+1 windows, each still holding the match at match_start and keeping its line number.